Report pages paint slowly. Large reports, with many rows of dates, employer names and check marks, lag while the preview scrolls or pages render, because every cell's markup is fully parsed and laid out on each paint, even though most cells are one plain run of text and the same texts repeat row after row. Pages should paint about as fast as bare text would, and the output should look exactly as it does now.

Right now ReportLayout::paintPage walks each band's rows and, for every non-empty cell, calls parseCellHtml on the raw cell string and hands the result to paintCellHtml with a CellLook built from the band font and column alignment. Parsing runs again for each cell on each paint, and the general painter is used even when the cell is just one run of text. Report cells repeat heavily, so most of that parsing is wasted. cellMark has the same problem, since it parses to check for a picture name on every row.

I want a mutable CellHtmlCache member on ReportLayout, because paintPage is const, and I want paintPage to fetch parsed cells from it. On top of that I add a fast path: no picture, no background, a single line with a single run, pointSize 0, and neither italic nor underline. Such a cell is drawn straight with drawText. The font is the band font, or a bold copy made once per band. The pen is the run colour, falling back to black. The alignment is the cell's own, else the column's, combined with AlignVCenter, and the text is inset 3 on each side. Other cells still go through paintCellHtml. For cellMark, a small static hash is enough, cleared once it grows past 256 entries.

The risk is that the fast path draws something different from paintCellHtml. I still need to check that paintCellHtml uses the same 3-unit padding, vertical centring and single-line handling, and that cell.lines is never empty, because the fast path calls constFirst on it. A test should paint plain, bold, coloured and aligned cells both ways and compare the images, and it should check that cellMark still returns the right answer once its cache has been cleared.